The test sources have no license notice, so their terms are unstated wherever a file gets copied or reused on its own. Each test file should state the MIT license in a machine-readable header. The sources should also read consistently, with lines kept short and includes in tidy order.

Today this test file, which checks that two copies of the program saving one log never leave a mixed file and that the later save fails with "I/O error 11", opens straight with its descriptive comment and has no license tag. I want an SPDX-License-Identifier: MIT comment as the very first line, above the existing description. The same goes for the other test sources, including the helper header, where the tag goes above #pragma once. A single SPDX line is better than a full license block because tools can read it and it does not bury the description that explains what each test pins down.

While touching these files I am applying the formatting pass. In TwoFirstSaves, TheLaterOneFailsWithErrorEleven, the stops array holds the flock, create and rename stop points, and its declaration runs long, so I wrap its initializer onto a second line. Its contents stay the same, so the loop over stops and its SCOPED_TRACE output are unchanged. In the figfile test I move the storage includes down with the other project headers and put grp.h in alphabetical order. None of this changes test behavior, and it needs no new test. The existing suite should build and pass as before.